The slide notice fades everything with its slide: the panel, the picture and the texts. While it rises or falls, the title and the message turn faint and are hard to read. The picture looks washed out. Only the panel's fill and outline should fade. The picture should always draw at full opacity, and the title and text should draw in the canvas's own text colour, whatever point the slide has reached. The canvas should still come back exactly as it was handed in.

Today PaintContent works out an alpha from `fraction` and uses it for the fill and outline. It also passes `fraction` as the bitmap opacity. It saves `canvas.textColour`, sets it to `ThemeTextColor()` with that alpha, draws the title and text, then puts the colour back. So at low fractions the picture and the words are nearly invisible. The cause is plain: the slide's opacity goes to the content as well as to the panel.

The fix is to keep `alpha` only for the fill and outline. The bitmap gets an opacity of 1.0. The text colour override goes away completely, so the texts draw in whatever colour the canvas already carries. I could instead keep the theme colour at full alpha, but the other paint paths seem to draw in the canvas's colour, though not the start strip, which draws in the theme's text colour even though its test hands in 0xFF010203. Following the canvas means the owner decides the colour. Dropping the override also means there is no colour to save and restore. The font save and restore around the title stays as it is, so the canvas still comes back unchanged. The header comment and the PaintContent comment need rewording to say the panel fades while the picture and texts stay solid.

The test becomes OnlyThePanelFadesWithTheSlide. For every fraction, with and without a picture, it asserts bitmap opacity 1.0 and text-run colour 0xFF010203, the colour the test puts on the canvas. The fill and outline checks stay tied to the fraction. Position, font and canvas-restore checks stay unchanged. The edge cases are fraction 0 and 1 and the no-picture layout, and the existing loop already covers them.